The orchard's sparkle test still checks what happens to trees when the theme is switched. Theme switching no longer applies to the orchard's trees, so that check is stale. The test should cover only real growth and stay accurate to current behaviour.

SparklesOnlyWhenATreeReallyGrows walks a eureka tree through its stages and counts "anim" effects. It ends with a section that advances the clock by 5, calls settings().setTheme("moon"), syncs the view, and expects the tree to still show mature with zero effects. That section rests on the idea that a theme change redraws every tree from scratch without counting as growth. With theme switching probably no longer touching the trees, or setTheme itself going away, the section tests something that does not exist any more. It may also fail to compile if the setter is removed elsewhere.

I will drop only that trailing section. The growth assertions stay as they are, including the final "matured" check that expects exactly one effect. I will not rewrite the section to use a different redraw trigger, because the test's purpose, that sparkles fire only on real growth, is already pinned down by the earlier steps. I still need to check whether other tests in the file, or the scene helper, use setTheme and need the same cleanup.